Copying coupons from the disk mapped to drive A copies whatever matches "*.kup", and the caller learns only that something failed. Symbolic links, FIFOs, devices and oversized files should be skipped, and coupon-folder names that link out of it left alone. The caller should learn which coupons failed and why.

Right now CopyKupFromDisk builds the "*.kup" pattern for drive A's folder, passes it to CopyFiles with a progress callback, and collapses the FileCopyResult into a bool: true when result.failures is empty. Every per-file reason is thrown away, so the UI cannot say which coupon failed or why. As far as I can tell there is no size bound on what gets copied, and nothing from the caller says what kind of entry is being copied. I need to check that in CopyFiles.

I'll have CopyFiles apply the policy and return its failures unchanged, instead of filtering entries myself before the call. The function now returns QList<FileCopyFailure>, so the header needs platform/core/file_copy.h. I pass kMaxKupFileBytes as the size limit, with a default-constructed argument in the slot before it. I still need to confirm that CopyFiles rejects links, FIFOs and devices and refuses a destination name that links out of KouponiaFolder(). Existing callers that treat the result as a bool must switch to checking isEmpty(). Tests should cover a file exactly at the limit and one byte over, a symlink source, a FIFO, a destination symlink that points outside the folder, and that valid coupons still get copied when others fail.